The recording test for the real window on a virtual display ends the game only with SIGTERM and SIGINT. Players rarely do that. They click the window's close box or press Alt+F4, and those paths go through the window system, not a signal. A regression there could leave a truncated or unverifiable replay and no test would catch it. The test should close the real window in each of those ways wherever a helper that can drive X is available. It should also confirm the game actually ran for some frames before the close, so an early exit cannot pass as a clean shutdown.

Today the test runs the game under xvfb-run with `--record` and `--scene 2`. It backgrounds the game, sleeps 4 seconds, sends `kill -TERM` or `kill -INT` to the pid, and waits. Then it checks that the shell exited 0, that the replay starts with the "zog-replay 1 seed=" header and contains the "  # last frame" marker, and that `--replay --verify` returns 0. The loop is hard-wired to signal names because the command splices `kill -` plus the signal into the shell string, so nothing except a signal can close the window.

I want the same scaffolding to run any closing action. So I'm turning the loop into a list of ways. Each way is a name for `SCOPED_TRACE` plus a fragment of shell words that runs with the game's pid in `$pid`. The two signals become the entries "kill -TERM \$pid" and "kill -INT \$pid", escaped for the outer double-quoted `sh -c`. The close-box and Alt+F4 entries call an X helper executable, passing the action and the window title "ZOG". That helper is not always buildable, so those entries are added only under `#ifdef X_CLOSE_EXE`, and the list becomes a `std::vector`, which needs `<vector>`. The build has to define `X_CLOSE_EXE` as the helper's path when it builds the helper, and the helper itself still needs writing. That part lives elsewhere and needs a look. The alternative of one test per way would duplicate the whole xvfb command, and a table keeps the assertions identical across ways.

One edge case concerns the helper. It acts on a window found by title rather than by pid, so it probably has to wait for the window to be mapped. The 4-second sleep before the closer runs should usually cover that. Another concerns the two X paths: unlike a signal, they must end in the game's normal quit path, and the shell still has to exit 0 after `wait $pid`.

I'm also strengthening the assertions. A replay with just a header and a last-frame marker could come from a game that quit almost at once. Requiring a "\n40 hash:" line shows that frame 40 was recorded, so the window really ran before the close. The test name and comments change to say the window is closed each way, not just signalled.